In the convert dialog, the page-range and output-format radio buttons react to clicks far to the right of their labels. The clickable area should match each visible label, so a click on empty space (for example beside "Page number", near the range field) does not change the selection.

Right now PlaceControls gives each radio a fixed geometry. m_radAllPages and m_radPageNumber get 200 and 110 pixels of width at x=24. m_radRtf and m_radDoc get 280 pixels each at x=342. A QRadioButton's whole rectangle takes clicks, so the hit area runs well past the text. For m_radPageNumber it stretches toward m_editPageRange, which sits at x=136. I keep the same top-left positions and call adjustSize on all four after moving them. Each radio then takes its sizeHint, which follows the text and the current font.

I prefer this to guessing tighter fixed widths. Those widths would break again on any change to the translation, font or DPI. One edge case: if the "Page number" label ever gets wide enough to reach x=136, it would overlap the edit field. I still need to check that against the real strings.

A test should pin down two things. A click on each label's text selects it. A click just right of the text, inside the old rectangle, does not.